A running game's state is spread over the engine object. Some of it sits in loose fields, and some is reachable only through the flow and graphic interpreters, which the engine holds by pointer. There is no way to take a copy of "the game as it stands" between two ticks, compare two such copies, or put one back. Snapshots, rewinding and state-equality checks in tests all depend on that.

Menu items are matched by string names such as "mn_title" and "pop_title". These names are written out separately in the desktop menus and in the engine, so they can drift apart unnoticed.

The game's state should be one plain value that can be copied, compared and restored. Every menu item's name should come from a single list that both sides use.

Today the engine keeps mode, flags, credit_text, err, the menu toggles and game_ended as its own fields. The flow interpreter and the graphic interpreter live behind pointers, which is why tests reach through them with e.m->flow->script and e.m->graphic->vars. Whether the current scene has been read is the interpreter's scene_seen counter. Menu commands come in as strings through MenuAction(name), which returns false for a name it does not know. The desktop menu builder passes its own literals, "mn_load", "nm_fast", "MN_KAIZOUDO" and so on, and nothing ties them to the engine's matching.

A copy of the engine is meaningless while its state is split between its own fields and pointed-to objects. So I am gathering everything that describes the running game into one Session value: the mode, the flags, the error, the credit text, the menu toggles, the ended flag, the random generator's state and a plain scene_read bool. Session must be copy-constructible, copy-assignable and equality-comparable. The random state in particular has to live in it; if it is left out, a restored session would replay different draws. The flow and graphic interpreters become direct members, not pointers, so the engine's own layout stops getting in the way. Other things stay on the engine itself, such as the pass-limit bookkeeping (max_passes, pass_limit_hit), reports and the timer. A more tempting route is a clone method on the engine that deep-copies the pointed-to objects. I am not taking it, because it would leave equality undefined and keep the state scattered.

For the menus I want a single table of items, each with a name, an action and a place (main bar or popup). There will be an enum of actions, a lookup from name to an optional action, and a lookup from action and place back to a name. "mn_title" and "pop_title" will then map to the same reset action, one for each place. An action with no item in a given place yields an empty name; About has none in the popup, for instance. An unknown name becomes an empty optional rather than a false return. The engine runs an action through RunMenuAction, and the desktop menus take their names from the table with MenuItemName(...).data(). That is fine as long as the table stores string literals, which I should confirm.

Elsewhere, the headless runner's WriteState reads mode, game_ended, err and flags through m.session. Includes that were only there to reach into the interpreters through the engine can probably be dropped; those files need a look. The confirm dialog still governs the reset, so answering No must leave the flags untouched.

Tests need to pin down a few things. A copy taken after a couple of ticks must equal the live session. Further ticks must make the live session differ, specifically in flag 1 and in the random state, using a script that increments a flag and draws RANDOM in a loop. Assigning the copy back must make the two equal again. A static_assert should lock in copyability. The menu table needs each name to appear once, each name to round-trip through both lookups, and the core main-menu actions (load, reset to title, exit, fast display, full screen) to have names. About must have no popup name, and an unknown name must find nothing.

Existing tests also change with this. They read state through session, and the advance-input test sets session.scene_read instead of the interpreter counter. The title-restart and endless-tick tests call RunMenuAction with the enum. Both still expect the reset to send the mode to kModeFlowStart, and the endless-tick test also expects it to clear the pending error.